The paired-module tests never check several parts of the statement-answering path. When this module answers a statement itself and the answer is too long for the result record, the caller should get a failure, a log line, and no half-answer. A local answer should reach the device only after the asking action has finished, and behind any events that action queued. A storm of local queries should reach the device in the order asked. Remote answers should enter through the real message intake, which must drop answers meant for another module or of the wrong size. Regressions in any of these would go unnoticed today.

The existing paired tests stop one layer short. ThisModulesStatementsAreAnsweredThroughTheResultRing and the thousand-query storm read local answers straight off the ring with PollLocalSMDBResult, and never follow one to the device as an event. The remote storm, TenThousandRemoteAnswersEachReachOnlyTheirMonitor, builds each SMDBMSG and calls DispatchSMDBResult directly. That skips HandleSmeMessage, where the module filtering and size checking on MSG_SMDB_RESULT probably happen. I want coverage at the edges a device actually sees.

The first gap is the record's size limit on a local answer. The database can answer up to 491 characters, but the result record holds fewer. I choose the select list so the answer lands on either side of that line: seven 67-character maps, the two-digit master module and four one-digit numbers, each with its blank, come to 487 characters and fit. Adding playsounds makes 489, which the database can produce but the record cannot hold. The test loops over both cases under SCOPED_TRACE. On the fitting side I assert SendSMDBQuery returns 0, the poll returns 0, and the text is exactly 487 characters long. On the long side I assert SendSMDBQuery returns -1, the log holds "ProcessLocalSMDBQuery: result will not fit in SMDBMSG", and nothing is left to poll, so no truncated answer slips through. In both cases Remote() must stay empty, because a local statement should never go to the master.

The second gap is ordering against the event queue. I record every 3001 and 3002 event the device sees through the before_device_event hook, taking CurrentPayload as the text. The hook looks like a plain function pointer, so the recorded list lives in a static vector that I clear at the start. I also point dispatch_smdb_result at DispatchSMDBResult so results take the real route to the device. The asking action sends query 3001 and then queues event 3002 for the monitor. Right after that, nothing should have been heard, since nothing is answered inside the asking action. After RunQueuedEvents the sequence should be 3002 with an empty payload, then 3001 carrying "5 ". This pins down that the answer is deferred and waits behind events queued earlier.

The storm then goes up to the device the same way. I add monitors 0 through 9, skipping kMonitor, which already exists, and send 1000 queries with types 3000+i, each selecting the index of monitor i%10. Nothing should be heard before the queue runs. Afterwards I expect exactly 1000 events, in the order asked, each carrying its own index followed by a blank. The per-query payload check catches answers that are reordered or that get someone else's text.

For the remote storm I replace the direct dispatch with HandleSmeMessage(MSG_SMDB_RESULT, ...) from the master module and assert it returns 1. I run the queue after that, because results now arrive as queued work rather than synchronously. Beside each real answer I feed two strays. One is a copy with requester_module 78, an answer for a different module. The other is the real answer with a length one byte short of the record. After running the queue again, the existing check() must still hold, so neither stray may reach any monitor.

These are test-only additions that rely on hooks and helpers the harness already provides: GetEngineHooks, DebugCapture, RunQueuedEvents, QueueLocalEvent and HandleSmeMessage. If the long-answer path or the intake filtering does not yet behave as these tests expect, that code still needs a look.